When the connection drops, or before the first history page has come back, live messages from the server are still stored as they arrive, and that moves the stored sync point past them. A message that was missed earlier, before those live ones, is then never fetched by a later sync and is lost for good. The same happens when the sync reply or the first history page cannot be written to the database. The sync point should only move past live messages once the missed messages before them have been stored.

Right now `syncMessagesListener` resets `syncFrom_` first, before it has stored anything, so a reply whose transaction fails still counts as the answer to the sync. `mergeHistoryRows` returns nothing, so a page-1 reply that could not be kept looks the same as one that was. Meanwhile the live handlers, such as the bulk new-chat listener and probably the others, store their rows and move the sync point as usual. Once a newer live row has moved the point, the older missed messages fall behind it. The cause is that the point moves while the catch-up is still owed.

I will track what is still owed. A catch-up is owed while `syncFrom_` is set or page 1 has not been stored. `pageOneOwed_` is set again on every page-1 request and on each new token. It is cleared only through `pageOneStored`, which counts an empty or missing result as stored. `mergeHistoryRows` will report whether its transaction committed. `syncFrom_` is reset only once the sync's rows are in, or when the reply has no list at all. Live handlers run through `storeLive`. While a catch-up is owed, it holds the sync point with `DatabaseChat::SyncPointHold` and keeps the furthest point the handler would have reached. When nothing is owed any more, `catchUpStored` moves the point there. I am not delaying or dropping the live rows themselves, because that would hide messages the user should see at once. Only the sync point waits.

Every live handler needs to go through `storeLive`, and I still need to check which handlers move the point. Tests should cover four things. A live message stored during a pending sync leaves the point unchanged. Once the sync and page 1 are both stored, the point lands on the highest held value. A failed sync store keeps `syncFrom_`, so the next sync starts from the same place. A failed page-1 store keeps the hold in place.